Guard scripts and other programs under the filesystem root are started by handing their path to the shell as command text. When the root's path contains spaces, quotes or shell characters, the wrong thing runs or nothing does. They should run by their exact path.

Right now `runGuard` builds the script's path from the root and passes it to `vlstuffSystem`. That takes `g_systemMutex` and calls `shell_run`, so `/bin/sh` parses the path as a command line. A root holding a space splits the path, and a quote or `$(...)` is read by the shell. The firmware installer and the restart script have the same problem. I could wrap the path in the existing `shq` quoting, but nothing here needs pipes or redirection. Running the program from an argv array removes the shell from the path entirely.

I'll add an argv counterpart next to `vlstuffSystem`. It takes the same mutex so runs stay serialised, and it returns -1 when argv or `argv[0]` is missing. `runGuard` then passes `{path, nullptr}` and returns the status as before. The status is probably still wait-encoded, which the callers need checked. The other callers move over the same way. A test should run a program whose directory holds a space, a quote and `$(...)`. It should check that the program receives its path and arguments unchanged, that no decoy at a split point runs, and that no substitution happens.